The palette-file test builds its bitmap inputs with its own byte-by-byte writer. That writer lays out the BMP file header and information header by hand and takes four bare numbers, so a case like "4, 108, 300, 16" is hard to read and easy to get wrong. It also repeats bitmap layout knowledge that the project's shared test-file support should hold in one place. I want these cases built through that shared support, with each field named at the call. The cases must still cover the same kinds, colour counts and expected palettes.

Today `PaletteBitmap(bits, headerSize, coloursUsed, entries)` allocates `14 + headerSize + 4 * entries` bytes plus four bytes of pixel data. It writes "BM", the file size and the pixel offset, then the header size, a 1 × 1 image, one plane, the bit depth, and the colours-used field at offset 46. After that it copies the first `entries` colours of `PatternPalette()` right after the information header. The palette cases in `EachKindIsToldByItsContentAndPaddedWithBlack` each pass four positional integers to it.

That is the whole problem. The cases are hard to read: nothing at the call says which number is the header size and which is the colour count. The offsets 2, 10, 14, 18, 22, 26, 28 and 46 also restate the BMP layout inside one test file. If other tests need bitmaps, they probably keep their own copies of this layout. I want one builder that knows the layout and is called with named fields.

So I'll include `app/test_files.h` and call `testing::BuildBitmap` with designated initialisers: `.bitsPerPixel`, `.coloursUsed`, `.infoHeaderSize` and `.palette`. I still need to check what that builder offers. The 1-bit case leaves out the header size and the 8-bit case leaves out the bit depth, so I am relying on its defaults being a 40-byte header and 8 bits per pixel. If its defaults differ, those two cases change meaning without any error. I could instead keep `PaletteBitmap` and just give it a local options struct. That would fix readability but keep the layout copy in this file, so it solves only half the problem.

The builder takes the palette bytes directly rather than an entry count. The only thing left local is a small `PatternEntries(entries)` that slices the first `4 * entries` bytes of `PatternPalette()`, still in bitmap order. The blue-green-red swap stays where the expected values are computed, as `codec::SwapRedBlue` already does for the 16-colour case.

The edge cases have to survive. The 124-byte and 108-byte headers must still place the palette right after the information header. The case whose colours-used field says 300 while only 16 entries follow must keep that mismatch. That means the builder has to write `coloursUsed` as given and must not derive it from the palette length or clamp it. The 1-bit case with `coloursUsed = 0` relies on the reader falling back to the bit depth, so the field must really be zero in the file. The pixel offset must also land after the palette, as the old `14 + headerSize + 4 * entries` did. Otherwise the detector may read pixel bytes as colours.

Beyond the include, I should check whether `std::copy_n` was the last use of `<algorithm>` here and drop that include if so. Other includes the old helper needed may now be unused too. The expected values stay exactly as they are: the `kBitmap` kind, the padded black-filled palettes and the counts of 2, 3 and 3. The 300-colour case must still yield only the sixteen swapped pattern colours. If all of these still pass unchanged, that shows the shared builder produces bitmaps that are read as the hand-written ones were.